Tests cannot drive the new save/discard/cancel question that appears before unsaved project changes would be lost. It needs scripted answers and a record of each question asked. Two test files also keep their own copies of screenshot saving. Those copies read different environment variables, and generator dialogs get captured before their preview has finished rendering.

The seams interface is gaining a virtual for the question with Speichern, Verwerfen and Abbrechen. Its default implementation answers Cancel. Because of that, RecordingSeams compiles without an override, but it would silently cancel every time and never record the question text. So I override it the same way AskYesNo works: the text is appended to `questions`, and answers are taken first in, first out from a new `choiceAnswers` list. When the list is empty it returns Cancel, not a yes-like answer, because Cancel is the harmless choice, the one that loses nothing. Tests can then pin the exact question text and each branch.

One test file reads BRENDAX_SCREENSHOTS and another reads BRENDAX_SCREENSHOT_DIR. I replace both local helpers with one shared SaveScreenshot, declared here. It accepts either variable and does nothing when neither is set. For a GeneratorDialog it waits until the preview is no longer busy, with an upper bound on the wait, so the saved image shows the fields as they currently stand.